Filling or sorting a list with many rows is slow. Every cell's text is checked for being a number, and that check asks the locale even for text that plainly cannot be a number. Non-numeric text should be rejected cheaply while numbers still parse exactly as before.

Right now parseNumber trims the text and hands it straight to a C-based QLocale's toDouble, which rejects group separators. The result counts only if it parses and is finite. That locale call is expensive, and most cell texts are names or words that can never parse. So before asking the locale, I look at the first character of the trimmed text. A finite number can only start with a digit, '+', '-', U+2212 (which the locale may accept as a minus sign), or '.' for values like ".5". Anything else, including empty text where first is a null QChar, returns nullopt at once.

The risk is rejecting something the locale would have accepted. Texts like "inf" or "nan" start with a letter, but they were already dropped by the isfinite check. A test should pin down that ".5", "-1", "\u22121", "+2" and padded numbers still parse, and that words, empty text and "inf" do not.